The test harness that feeds packets through the IP fragment reassembler and the TCP stream reassembler only records the objects they hand on. It has no way to see which captured frames each reassembled datagram or DNS message was built from. Both reassemblers can now keep those original frames on request. Tests need to switch that on, and for each output they need the frames handed back and whether all of them were still held. That is what lets tests check that a message can be written out as the packets it came in.

Today the harness wires the TCP stream filter and the fragment filter together. Its `record` turns each object coming out into an `Out` holding the bytes, the timestamp, the IP length and the object pointer. Nothing in it touches carriers. Tests want to assert on the frames behind each output, so `Out` gets a list of carrier frames and a result. The result defaults to -1, meaning the object is not a reassembled one.

I'm adding a `keep_carriers` method with default byte budgets. It switches on keeping in both filters and points `ts.fragments` at `frag`. I set that pointer so the stream side can probably reach through to fragments behind a segment; I still need to check how the stream filter uses it. The method also sets a private flag. When the flag is on, `record` asks `filter_tcpstream_carriers` first and falls back to `filter_ipfrag_carriers` when that returns negative. The callback copies each frame's bytes up to `caplen`. The asking has to happen inside `record`, while the object is the last one handed on. The filters only remember what they handed until the next segment or fragment, so asking later would be wrong.

Tests should pin down a few cases:
- A datagram split in fragments comes back as those fragments in arrival order, with duplicates left out.
- A DNS message spread over segments returns the overlapping segments, with the direction's SYN ahead of the first message.
- A segment that ends one message and starts the next appears only once, with the first message.
- A non-reassembled object stays at -1.
- Overflowing the budgets gives a result that reports not all frames were held, and `carriers_lost` counts it.